One delay that the program's timing setting (the comma-separated `watch` list the tests set) should control is currently fixed and cannot be set. The setting needs one more value, placed just before the final lock-wait value. The outage tests must keep the meaning of their existing timings once the list grows.

In `ACommitHeldWhileTheProgramEndsIsStoredOnce`, the tests set `watch` to a list of six numbers. The comments tie the third value to how often waiting samples are retried (2 s) and the last to how long their keys' locks are waited for (1 s). Inside the second `ProgramRun`, the fourth value is dropped from 60 to 3 so a call the window waits on is given up quickly. The parsing side is probably changing to read seven values, with the new one sitting after the 20 and before the lock wait. If these strings stayed at six values, the parser would probably either reject them or read the 1 as the new interval, with the lock wait falling back to something else. Either way the test would quietly change meaning.

So I put 15 into both strings at that position. Every existing value keeps its place relative to the comments, and the lock wait stays last at 1. I choose 15 as a middling value that should not interfere with this scenario's timing. That is an inference, so I should check it against what the new field actually controls. Other tests in the file that set `watch`, and any defaults, probably need the same seven-value form, so I should look at them too. The test should still show that a commit held while the program ends is stored once under the shortened call timeout.